The real-runtime planted-DLL test only works under wine if whoever starts the test run has already set WINEDLLOVERRIDES so that winmm, wsock32, vcruntime140 and version are searched native-first. Without that, wine never loads a planted copy at all. The test then passes for the wrong reason, and its only guard is a failed expectation about the outer environment. The test should set up the native-first search order itself, for each planted library and for the launcher executables, so it checks real behaviour on wine without relying on the runner's environment or a script.

Right now the test begins with ExpectWineSearchesLikeWindows. It detects wine by looking for wine_get_version in ntdll. It then reads WINEDLLOVERRIDES through TestEnv and expects each name in kNativeFirst to be present. The comment explains why: wine takes the overrides from the environment of whatever starts the launcher, not from the environment block the test passes in. So the test can only complain. It cannot make the condition hold. On a machine where the script does not set the variable, every case naming a library in kNativeFirst is meaningless. The hardcoded list kNativeFirst also has to be kept in step with kCases by hand.

A better way is for each case to set up the search order it needs, scoped to that case. Wine also honours per-application DLL overrides kept in its registry, keyed by executable name. That avoids the problem of the environment being read from the parent. I want a small RAII helper in the support folder, named NativeLibraryFirst in wine_dll_order.h. Given the executable names and a library base name, it marks that library native-then-builtin for those executables while it lives, then restores the old state. It should do nothing when not on wine, so the wine detection moves there. The windows.h include probably leaves this file with it, and temp_folder.h appears unused here now. Both the launcher names App.exe and App64.exe need the override, since either may be the process that loads the library.

Each case derives the base name from c.name by cutting at the last dot, so "version.dll" becomes "version". Because the suffix is taken with rfind, a name with no dot would give npos and substr(0, npos) returns the whole string, which is harmless. The object must be alive across the RunLauncher call and released at the end of the loop body, so cases do not leak into one another. Cases such as orvo_path_helper.dll are not builtin wine DLLs, and the override should be a no-op for them. The helper must tolerate that. The run script's WINEDLLOVERRIDES setting probably becomes redundant and is worth a look.

What the test should pin down stays the same: for every planted name and place, the planted copy is never loaded and the launch still exits as asked. The difference is that on wine this is now proven with the native-first search in effect for that case, rather than assumed from the outer environment.